Error messages quote the offending cell and shorten it to a fixed number of bytes. When the quoted text is huge, as with an oversized cell or a whole table pasted into one cell, the shortening still walks the entire input before it cuts. Quoting should only cost as much as the part it keeps. The output must stay the same: cut on a GBK character boundary, with an ellipsis appended.

Right now `shortened` returns short text unchanged. Otherwise it calls `gbkCharacters` on the whole input, which builds a vector of string_views for every character, and then appends characters to a std::string until the next one would go past `most`. So the work and memory grow with the length of the input, not with the few bytes actually shown. That used to be harmless. Now `quotedCell` is going to be called from the new size checks on cells that are too long by definition, and the text there may be as large as a table, so the cost matters. I'll pull out the width rule, a lead byte plus a following byte gives 2, otherwise 1, into a small `characterWidth(bytes, at)`. Then `shortened` can advance an index by character widths while `kept + width <= most`, and take one substr at the end. `gbkCharacters` will use the same helper, so both agree on what counts as a character.

The edge cases stay as they are. A lead byte at the very end still counts as a one-byte character. A two-byte character that would cross `most` is dropped whole. The loop never reads past the end of the input, because it only runs on inputs longer than `most`, and `kept` stays at or below `most` while it is reading.

Tests should check a cut right before a two-byte character that would straddle the limit, a mix of ASCII and GBK text, and that the result matches the old output.